With method 1, the scheduler marks the transfer channel free as soon as the call that starts a row returns. A row can keep running after that call, so the busy flag has to stay set until the row has actually ended. Otherwise a second row could be started while the first is still going.

Today tickMethod1 sets m_transferBusy, calls startMethod1(row) and clears the flag as soon as that call returns. This assumes the call runs the whole transfer while it lets events run. Method 1 is being made to continue from the event loop after the tick that started it, so the flag would go false while the row is still downloading. The status tick and the next scheduler tick would then see the channel as free. The fix is to have the end of the row clear the flag, not the return of the start call. The scheduler registers a method-1-finished callback with TransferMethods in its constructor, and the callback sets m_transferBusy to false.

The end can be reported before startMethod1 returns, so nothing may set the flag again after that call. Because the callback captures this, the scheduler now needs a destructor that unregisters it. That is why the header declares ~Scheduler() and why the comment on transferBusy changes. Stop still clears the flag, and so does the status tick once nothing runs. A test should check that the flag stays true after the starting tick and after further ticks, that no second row starts, and that finishing method 1 clears the flag and marks the row Finished. It should also check that Stop fails the running row and leaves nothing executing.